When the help collection file exists but is not a real help collection, choosing the help menu entry opens nothing and gives the user no useful explanation. Instead the user should get exactly one informative message that gives the real reason, not "file not found". No help window should open.

Today Ayuda::Prepara copies the collection and its .qch into one shared cache folder. It builds a QHelpEngine on the copy, and it reports an engine failure only when setupData returns false. A file that is not a collection probably opens without error and registers nothing. So the engine is accepted, and later use fails quietly. Also, every collection shares the single "ayuda" cache folder, so a copy from one source could spoil another. I will give each source its own subfolder, named from the hash of its absolute path. After setupData I will also require that the "trabelux.manual" documentation is registered. If it is missing I report the engine's own error, or a "No se pudo abrir la ayuda" text naming the path when that error is empty.

The test writes junk into trabelux.qhc and trabelux.qch in a temporary directory and points FijaColeccion at it. It then triggers menu21 and checks for exactly one message. That message must not be empty and must not be the not-found text. No window may open.